The help page measures the height of its key line while it is still being constructed. That measurement loads the label's font, so the cost falls on creating the page, even if the page is never opened. The page should still open at the right size with the key line fully visible, but the measuring should wait until the page is actually shown.

Today the TfmHelp constructor calls resize(382, 267 + keysText_->heightForWidth(382)). heightForWidth has to lay out the keys text, and that loads its font during construction. I want construction to set only the base size of 382 by 267. The extra height for the key line should be added the first time the page shows. I'll put that in a small helper guarded by a keyLineFitted_ flag so it runs only once. I'll call it from a showEvent override and also from ShowHelp just before CentreOnScreen, so the centring uses the final height rather than the short one. Moving the work into shownBefore_ would not cover a show that bypasses ShowHelp, which is why the flag is separate.

Once the flag is set, later shows do not resize again. Any size the user picks afterwards is probably kept. A test should check three things: the key line isn't measured during construction, the first show produces the full height with the text unclipped, and the page is centred with that height.